Every UI entry point that takes text needs its own extra overloads for std::string and const char* besides QString, and some only have a few of them. I want the application, menu, panel, label and button functions to accept any of these text forms uniformly, so call sites stop converting by hand and the overload sets stop growing.

Today ShowMessage, TLabel::SetCaption, TMenuItem::SetCaption and TMainMenu::AddItem each carry inline overloads that convert with QString::fromStdString or QString::fromUtf8. Other functions take only const QString&, including SetApplicationTitle, SetDesktopEntry, the TPanel, TLabel and TButton constructors and TitlePanel, so callers holding a std::string or a literal get inconsistent support. Adding more overloads everywhere multiplies code. Instead I use a single parameter type, TText from ui/text.h, which I take to convert implicitly from all three forms and to QString. Each signature then shrinks to one overload.

In this file the bodies still expect QString. SetApplicationTitle and SetDesktopEntry pass the TText straight to Qt, and ShowMessage binds a QString reference once at the top and keeps the recorder and box logic unchanged. The TPanel default argument has to stay valid as {}. The headers must include ui/text.h. Tests should check that a std::string, a UTF-8 literal with non-ASCII characters and a QString all reach the message recorder unchanged.